Loading the metadata file costs more than it should. Every record's source file and content hash goes through a string pool that hashes and looks up each value, and every record is copied into the table even though the parsed value is thrown away afterwards. Content hashes almost never repeat, and a source file repeats mainly across the run of passages that come from the same document, so most of that hashing buys nothing. Loading should get faster and avoid needless copies and lookups. Stored records and their iteration order must stay exactly as they are, and memory use may grow only where equal text appears far apart.

Today `StringPool::acquire` takes a string_view and looks it up in an unordered_map keyed by std::string. On a miss it takes a code from `free_` or from the end of `entries_`, inserts a copy of the text into the map, and keeps a pointer to the map's key in the entry. `release` erases the key once the use count reaches zero. `RecordTable::link` calls this for both `source_file` and `content_hash` of every record, and `put` only takes a `const Metadata&`. So each record pays at least two hashes and two map probes, plus a string copy for each value the pool does not yet hold. This happens even though the loaders in the metadata store parse a fresh Metadata per line and drop it right after. Content hashes are nearly unique, so the map holds one node per record and gains nothing from deduplication.

The sharing that actually happens comes from runs: a document's passages are consecutive both in memory and in the file. So I am replacing the global dedup with a one-entry memory per field. `RecordTable` keeps `last_source_` and `last_hash_`. `acquire` takes the value by rvalue along with a hint, and it reuses the hinted code when that entry is in use and holds an equal string. Otherwise it claims a free code, or appends one, and moves the string into `Entry::value`. The entry now owns its std::string, so the map and its transparent Hash go away, and so does the functional include in the header. On the last release the entry is reset to an empty string so its buffer is freed, and the code goes back to `free_`. I considered keeping the map and only adding move semantics, but that still pays a hash per value, and that cost is exactly what I want gone. The trade-off is that equal strings far apart are stored twice. That costs memory but never correctness, because callers only ever read through `at(code)`. The header comment should say this, and the note about the per-record size should be limited to records that share their text.

The hint needs care. The member `last_source_` can point at a code that has since been released and handed out again with different text. The `uses > 0` check together with the string comparison covers that case: a stale or reused code is shared only when it really holds the same value. The hint can also be out of range, for example the initial NO_HINT, so the bound check comes first. The last_ members have to start at NO_HINT, and I still need to check how the class header declares them. After a release, the hinted entry may be the very slot that `free_.back()` returns, and that is fine.

`put` and `link` now take `Metadata&&`. The const overload stays as an inline wrapper that copies and forwards, so existing callers still compile. `load` and `load_committed` move the parsed record in. `Field::intern` uses a find followed by an emplace, so a value that is already known does not build a std::string. `reserve_for` counts newlines with memchr and starts from one, to cover a last line that lacks its line feed.

Tests should pin down a few things. Consecutive records with the same source share one code, and the text comes back intact through `at`. A value that reappears after a different value still reads back correctly. Erasing or replacing a record releases its strings, and a later put with the same text does not pick up a stale entry. Both overloads of `put` produce identical tables, and iteration order is unchanged after load.